The options file handling mishandles several cases that real users hit. A file saved by an editor without a byte order mark is taken as Latin-1 even when it is valid UTF-8, so "Ω" or "€" turn to junk. A pasted line break in a written value starts a new key or section, and later keys are lost. Under a German or French locale, numbers may be written with commas. Date-times before 1899-12-30 drift when saved again and again. A date error does not say where it is. An unreadable or write-protected file is reported over and over, and may be written over.

Today a file with no byte order mark is always decoded as Latin-1. For a file an editor wrote in UTF-8, such as "R=22 Ω" or "U=€ 5", each byte of a multi-byte character becomes its own character, and the next save writes the mangled text back. I want the reader to check whether the whole file is valid UTF-8. If it is, it is taken as it stands. If not, as with a lone 0xE4, it stays Latin-1 and becomes "ä". The test covers both. It also saves after one new key and expects the byte order mark, the UTF-8 values unchanged, and the new key at the end.

Writing a value, key or section name that holds CR or LF breaks the line structure, because the file format has no escape. "13.5\n[Junk" would open a section and every later key would go with it. I replace each line break with one blank: a CR LF pair gives one blank, and a lone CR or LF gives one each. Other control characters, including NUL and 0x7F, stay. The cleanup has to happen when the value goes into the model, not only when the file is written, so a read before the save already returns what the file will hold. RWFileName needs the same handling, and so do section and key names. The test reopens the file and checks the section list, that Interrupt after the broken values survives, and the full set of control characters.

An unreadable file is probably retried on every access now, with a message each time. The old test even relied on a chmod between two lookups inside one run. I want the state fixed for the run: one report, defaults from then on, and Save refusing to write so the user's file is never replaced by defaults. A write-protected file reads normally. Saving it fails quietly until the end, when one "is write-protected" message is given. The unreadable case ends with a second message saying it "could not be read". Running as root would hide all of this, so both tests run the body under RunUnprivileged with open folder modes. Afterwards the first checks that the file's bytes are unchanged. A separate test shows the next run reads the file once access is restored.

Numbers must use one form under every locale. RWNum, WriteNum and ReadNum probably go through the C library's locale-dependent formatting and parsing. They need a locale-independent path that writes a dot, uses exponent form beyond the plain range ("1.5e+30"), and round-trips doubles such as 7.215e-9 and -2.5e-300 exactly. The test loops over C, de_DE and fr_FR under TProcessLocale.

Before day zero the value is negative, and its fraction runs the other way. -1.25 is 1899-12-28 at 18:00, not 06:00. Splitting with a plain truncation probably lands on the wrong day or time, and repeated read and write cycles move the value. IniDateTimeText and IniTimeText must split with a floor. Times must also round down to milliseconds, so 0.99999999999 stays 23:59:59.999 and does not roll over. The test round-trips several texts three times each, year 0001 included.

Date error messages should name the file, section and key, as "Invalid date '…' in 'file', section 'S', key 'K'." This applies to date-times too, where the bad date reads as 0 but the time part (0.5) is kept. The bad text must go into the message literally. A value like "%1-02-30" must not be read as a format placeholder.